Every kind of sounding data keeps the same two channel-value banks, the live one and the block-start one, and handles them the same way. Today each subclass has to build and manage them itself, including the test double. That duplicates code and risks drift. The banks and their handling should belong to the common sounding-data base. The shared test support should follow that model. It should also let tests choose the host's transition slot and transition state, install any sounding-data subclass, attach an effect rack with known costs, and exhaust the mixer channels.

Right now the test double TestSoundingData builds its own two SoundingTrackDataChannelValuesBase members, live from bank 0 and blockStart from bank 1. It also implements everything the base leaves pure virtual: BeginBlock copies live into blockStart, GetLiveChannelValues and GetChannelValues return the two banks, and RefreshReceiveFilter refreshes both. HandleMidiMessage feeds live itself before calling the base, while ResetPlayState and ClearPolyPressure only bump counters. The base constructor takes a Track pointer.

I am moving the banks into SoundingTrackData, so that code no longer compiles and is no longer right. The base now takes a Track reference and constructs live and blockStart itself, and each bank constructor now also gets its owning sounding data. BeginBlock and RefreshReceiveFilter become ordinary virtuals with a base body, and the two getters become non-virtual. The base HandleMidiMessage now passes the message to bank 0 first. The test double has to drop its own banks and pass the track by reference. If it kept feeding live in HandleMidiMessage, every message would reach bank 0 twice, so that line must go. The banks are probably protected in the base, so I bring them into public view with using declarations, and the existing tests that read data.live and data.blockStart keep working.

The counting overrides should call the base and then count. For RefreshReceiveFilter, ResetPlayState and ClearPolyPressure, the base now does real work: it refreshes the filter, copies the prototype defaults into both banks, and fills poly pressure with zero. A double that only counted would hide exactly the behaviour I want to test. AllSoundOff stays a pure counter here. I still need to check whether the base gives it a body at all.

The fake host returns a fixed 0 from GetTransitionSlot and 1 from GetPerformanceTransitionState. Transition tests need to change these, so they become fields that default to slot 0 and ZqjStateMachine::active. That constant probably equals 1, so existing tests keep their behaviour, but that should be confirmed. For the effect-rack path I want a small rack double with a settable fixed cost and active-insert count that counts ProcessBlock calls. With it a test can check that the rack's cost joins the data's cost and that the rack runs once per block. Install becomes a template over any data type, with the old TestSoundingData overload forwarding to it. TakeAllChannels moves here from the fixture that had it, so channel-starvation tests in several files share one copy. That fixture must lose its own version, or the copies clash or shadow each other.

Edge cases I care about: bank 1 must copy only the channel state on BeginBlock, not the track or the bank index. Reset must leave both banks at the prototype defaults rather than just clearing notes. A released-note count now goes through the owning data's GetNoteCount(false), so a data reporting zero notes must read as zero in its banks. The keys-and-pedals check looks at held notes, the damper, and sostenuto controller 66 against 64. I should test just below and at that threshold.

Tests should pin down that a MIDI message changes bank 0 exactly once and bank 1 only after BeginBlock. They should check that ResetPlayState and ClearPolyPressure affect both banks and that a receive-filter refresh reaches both. They should also check that the fixed cost of an attached rack adds to the data's cost in all three fields, and that setting the host's transition slot and state changes what the data does in transition. Running out of mixer channels through TakeAllChannels should still delay activation as before.